The screenshot probe lets night pictures through that still hold white or light-grey pixels. At night every text and icon is meant to be red or dimmed red, so that the eyes stay adapted to the dark. Today the only colour check at night is for the exact day green. I want each night shot that holds near-white or light-grey pixels flagged. The run should fail, but it should keep going so that one run names every such picture. The message should also say roughly where the light pixels are.

The text listing for layout checks also needs two more things. It should say whether a text is the shown choice of a combo box that cannot be typed into. It should also give the text's left and right padding, so that width checks can allow for it.

The probe's picture check walks every pixel once. It tracks whether the image is uniform and counts exact #00c566 pixels. A blank picture or any day green at night calls fail(), which exits the application with code 1 at once. No other colour is checked at night. A white label or a grey icon left over from the day palette therefore passes as long as it is not that exact green. That is the gap to close.

I am adding a second test to the same pixel loop. A pixel counts as light when all three channels are at or above one threshold. The threshold is a named constant, kNightLightest = 0x99, with a small helper, isLightGrey. I picked 0x99 because anti-aliased red text on black never raises green and blue that high, while light grey begins about there. A check on red alone would not work, since red is exactly what night mode draws. A check on pure white only would miss the dimmed greys that are just as harsh on dark-adapted eyes. While scanning I count the light pixels and union a 1×1 QRect for each one into a bounding box. The message can then give the x, y, width and height of the area. Someone chasing the problem gets a place to look, not just a count.

The day-green check stops the run, but this one should not. A palette slip probably touches many screens at once. Stopping at the first screen would mean fixing them one run at a time. So I add flaw(), which logs the same "probe failed:" warning and sets m_failed without calling QCoreApplication::exit. finish() already exits with 1 when m_failed is set, so the exit codes the header documents stay true. The light check runs only when isNight() is true. It comes after the blank and day-green returns, so a blank or day-green failure still reports only that failure. I am updating the header comment to describe the new rule and why it exists.

The text listing changes alongside this. A combo box's shown choice is a QQuickText-like child. A layout check would otherwise treat it as an ordinary label or mistake it for input, so I mark it comboText. The mark is set when the parent item inherits QQuickComboBox and its editable property is false. The parentItem() null check matters for top-level items. I also report paddingWidth as the sum of leftPadding and rightPadding. Width comparisons against implicitWidth need the padding, which counts toward the width of inputs and controls. Items without those properties give an invalid QVariant, and toDouble() turns that into 0, so items without padding report zero. That is fine.

Whatever consumes probe.texts() probably needs a look so that it uses these two fields. The fix for any screens that now fail lies in the QML palettes, not here. The formatting tests changing in step, with no sign on a rounded zero and azimuth 359.94 shown as 0°, are separate text fixes that probably surfaced from the same review.

A test should pin down the cases that matter. A night picture with a single 0x99 grey pixel makes the run end with exit code 1 while later steps still run. A pixel with one channel at 0x98 is not counted. A day picture with white passes. The reported rectangle covers exactly the light pixels.